The parse benchmark reports each case against its goal by assembling the same summary line twice: once for the feed parse cases against libxml2 and once for the file load cases against xmlReadFile. The two copies differ only in the label and in the name of the baseline, so a change to the wording or to the goal check has to be made in both places. Those copies should become one, and the summary lines must read exactly as they do now. The file, and a few others, also drift from the project's formatting, with over-long lines and unsorted includes, and should be brought back in line.

Today BM_ParseFeed and BM_LoadPath both end the same way. Each takes the median of times.ratios, then calls zpbench::reportGoal with a label and a message. The message is the median measured time in milliseconds, "vs" and the baseline's name, the median baseline time in milliseconds, the ratio to two places, and then "(goal <= 1.5: met)" or "NOT met", decided by comparing the ratio with kGoalRatio. In the parse case the baseline name "libxml2" is written into the format string itself. In the load case the name is "xmlReadFile". Apart from that and the label, the two blocks are the same text.

The duplication exists only because each benchmark built its own line. I plan to move that into a small helper in the anonymous namespace, placed right after kGoalRatio so the goal is in scope. It takes the label, the baseline name and the zpbench::PairedTimes. Each benchmark then only builds its label, as it does now, and passes "libxml2" or "xmlReadFile" with its times.

One option the code suggests is to pass the whole format string, baseline name included, into the helper. I prefer to pass the baseline as plain text and join it between two format calls: "%.1f ms vs " plus the name plus " %.1f ms, ratio %.2f". That way the name never goes through printf-style formatting, and the helper decides the shape of the line by itself. I need to check that the output stays exactly the same. The original "vs libxml2 %.1f ms" splits into "vs ", the name, and " %.1f ms". That is the same spaces in the same places, so the result is byte for byte what it was. The comparison stays `ratio <= kGoalRatio`, so a ratio exactly at 1.5 still counts as met. The ratio is still the median of the per-pair ratios, not a ratio of the two medians, and I keep it that way because the whole point is to leave the reported numbers unchanged.

The rest is formatting. I'll drop the blank line between the libxml2 include and unistd.h, rewrap the BenchFolder dir initializer, and break the over-long itemsRead line. That is probably the formatter applied with the project's column limit. The same pass touches other files: a wrapped condition in frmMain, the QtConcurrent::run call, the linearity printf, the folder layout branch in the generator main, the replaceCount loop, a stray blank line among the includes in TextEncoding, and the DataLocations include moved into sorted order in the cache file test. None of these should change behaviour. Each is only a line break or an include position.

For edge cases, the label for the load case still picks between the cache file and the fetched feed wording. The parse label still combines the item count, Atom or RSS, and lenient or strict. I leave the SkipWithError for lost items alone, and the counters set before the report are untouched.

There is nothing new to unit test, since this is benchmark reporting. What I should pin down is that the build still compiles everywhere the formatter touched. I should also confirm that a benchmark run prints summary lines in the same form as before, for both a parse case and a load case. That means the same wording, the same precision, the same baseline names, and the met or NOT met decision on the same side of the boundary. The existing tests, including the cache file test whose includes move, should pass unchanged.